The configuration manager mishandles three things. On a desktop whose language writes a decimal comma (German, for example), previewing a voice misreads the numbers in the voice files, so the preview does not speak properly. A stored pitch, speed or voice frequency outside the spinners' usual ranges is silently cut to the nearest bound when shown, and closing with a save writes the cut value back. And we only check that fonts exist for the Indian scripts, not that every language's sample sentence actually draws as letters rather than boxes. All three should behave correctly and be covered by tests.

Today showLanguage puts the stored ratios into spPitch and spTime, whose range is fixed at 25 to 400 hundredths, and the frequency into spVoice, fixed at 8000 to 48000. QSpinBox clamps anything outside its range, and the text boxes are filled from spinner values, so a stored pitch of 5.0 is shown as 4. That value then probably flows back into the model, so closing with a save changes a number the user never touched. I will name the usual ranges as constants, add wider limits matching the engine's own (1 to 10000 hundredths, 4000 to 192000 Hz), and use a small helper. It stretches a spinner's range just far enough to hold the stored value, never past those limits, and then sets the value. Because every call starts again from the usual range, a language with ordinary values shrinks the spinner back.

The locale problem comes from QApplication adopting the user's locale for the whole process. Under a decimal-comma locale, the C library's number parsing and formatting, which the synthesiser probably uses on its data and voice files, read "0.75" wrongly. One fix is to reset LC_NUMERIC to "C" in main right after QApplication is built, and I will do that. By itself it is fragile, though: anything that sets the locale later would bring the bug back. Switching setlocale back and forth around the preview is process-wide and a race with the GUI thread. So PreviewSpeaker::run will also hold a scoped guard that duplicates the global locale, replaces only its numeric part with "C", and installs it with uselocale for that thread alone. Text encoding and messages keep their settings, and the previous per-thread locale comes back at scope exit. If duplocale or newlocale fails, the guard frees what it allocated and does nothing.

The font check through QFontDatabase::families(script) only proves that some font claims the script. It says nothing about whether each sample sentence renders. I will lay out each language's sample from AllPelmiraFiles with the txtPreview font in a QTextLayout. Then I will reject any glyph index 0, which is the missing-glyph box, so Qt's font fallback is taken into account. An empty layout counts as a failure, and an empty sample is flagged separately. Since the field shows long sentences, I will also put its cursor at position 0 so the start of the sentence is in view.

For the ranges, the mismatch test edits the profile to pitch 5.0 and voice 96000 before opening the screen. It expects spPitch to read 500 and spVoice 96000. After the time is changed and saved, the file must still contain pitch 5.0 and voice 96000, with the new time in between, in their original layout.

For the locale, the test builds a de_DE.UTF-8 locale with localedef into a directory under the test profile and points LOCPATH at it. It sets LC_NUMERIC to it and asserts that snprintf really prints "1,5", so the test cannot pass just because the locale is missing. It then previews Tamil, a voice not yet loaded in this process, so its files are parsed under the comma locale. The audio must be longer than one second. Before that, Tamil's Ruvetta and accent choices are cleared. Afterwards LC_NUMERIC goes back to "C" and LOCPATH is unset, so later checks are unaffected.

One small thing while I am there: I will compare the status text as std::string, so that a mismatch prints readable text in the gtest output instead of an opaque QString.